Text crossing the SQLite boundary is still converted between CP1252 and UTF-8, so names outside CP1252 are mangled and name keys need a separate UTF-8 path. Strings inside the program should be UTF-8 end to end. Text goes to SQLite unchanged, and stored bytes that are not UTF-8 are tidied on read.

Today SqliteStatement::BindText converts CP1252 to UTF-8. Name keys, which are already UTF-8, therefore go through a separate BindUtf8 that binds bytes as they are. ColumnText converts back to CP1252, while ColumnUtf8 returns the raw bytes. NameKey converts its input from CP1252 before folding, and NameKeyOfUtf8 folds UTF-8 directly. In this cursor, SeekName binds NameKey(name) with BindUtf8, and Update binds the key the same way, both in the main statement and in the restore statement that puts back a key the trigger emptied. Once program strings are UTF-8, the two paths are the same thing. Keeping both would invite double conversion, so BindUtf8 and ColumnUtf8 go away, and every call site here uses BindText.

The other changes follow from this. NameKey now takes UTF-8. ColumnText and ColumnName sanitise stored bytes that are not UTF-8, turning bad bytes into U+FFFD rather than "?". QuoteSqlIdentifier stops converting. FillKeys and the numbered-people helper drop their conversions. Callers that still hand in CP1252 probably need a look. Tests should cover three things. A non-CP1252 name must round-trip and be found by SeekName. Update must write and restore the same key that a fresh NameKey gives. Malformed stored bytes must read back sanitised and still fold to a consistent key.